The test that ends a program while music is still playing only sleeps 50 ms after starting the music. On a busy or single-processor machine the output's thread may not have mixed anything by then, so the test stops checking what it claims to check. It should reliably end with mixing under way.

In ProgramEndsWithMusicStillPlaying, the child process opens end.wav, calls Run, sleeps 50 ms, prints "ended" and exits 0. The point is that the program ends while the output's thread is at work. A fixed sleep gives no such guarantee. If the system keeps that thread from running for 50 ms, the exit happens before any music is mixed, and the test passes without covering the shutdown path it was written for. A longer sleep would only move the threshold.

I'll instead poll music->Position() every millisecond until it is nonzero. A nonzero position is the observable sign that the thread has mixed some music. The wait is bounded at 60 seconds. If nothing is mixed by then, the child prints a message and exits with 4, which is distinct from the 3 used for an open failure, so a hang becomes a clear failure instead of an endless run. Other tests are being moved to the same 60-second bounded waits in place of timing guesses.